The job list can't be kept between sessions. Users can't save the queued jobs to a file, open such a file later to get them back, or re-check the jobs that failed. The File menu should offer open, save and check-failed entries, so a long batch can be set aside and picked up again.

Today TFMain::ConnectMenus wires the menu signals to the main window's handlers: add file, add folder, the save-ask toggle, and so on. The menu object is getting three new File entries that emit OpenJobListChosen, SaveJobListChosen and CheckFailedChosen. Nothing on the main window listens to them yet, so the entries would do nothing. I'll connect each to a private click handler in the same lambda style the add-file and add-folder connections use. Those handlers can own the file dialogs and messages, and the public SaveJobList and OpenJobList(path) stay callable without a dialog.

Edge cases sit in the handlers. Opening a list is refused while a batch runs, and the menu exposes the OpenJobList action so it can be disabled then. A damaged file, or one of another version, is refused with a message and leaves the list unchanged. A test should confirm that each menu entry reaches its handler, and that opening during a batch has no effect.